A burner running on the operation runner's worker still reaches back to the window for the read address, size and data width, and for the progress bar's range. The user may have changed those fields after pressing Read. The whole operation also has no time bound of its own. A run should carry the fields as they were when it started, set the progress range through its events, and optionally stop within a budget.

Today OperationEvents gives a run a log, a progress position, a verdict and questions to the user, but nothing to set the progress range. OperationContext carries the port name and the language but not the read fields. So a burner in a run either touches the window from the worker thread or reads fields that may have changed since the start. The runner also hands the burner its bare events pointer. I want it to build one value per run, made in makeRun, that holds the opcode, the events, the language, the read fields captured in the context, and a deadline. The deadline is the process clock's monotonic time plus the budget, and only when a budget is set.

Every OperationEvents sink has to implement the new pure ProgressRange. Each sink still needs a look, including test fakes. Deadlines that nest must be restored when the run ends. A test should pin down several things: a burner during a run sees the context's readFields rather than the window's, the range call goes through the events, and without a budget the link's deadline is left untouched.